This benchmark program keeps its own helpers for two pieces of setup that other benchmarks need too. One reads the load average so it can be printed at the start and at the end of a run. The other defaults the environment to headless QtWebEngine: offscreen platform, GPU disabled, sandbox disabled, each only when the variable is not already set. Each benchmark copying these means they can drift apart. The program should take these behaviours from a shared place, with output and environment handling exactly as they are today.

Right now this file defines `loadAverage()`. It opens `/proc/loadavg` and joins the first three space-separated fields. If the file cannot be opened, it returns "unknown". `run()` prints that value in the machine line at the start and in the messages line at the end. `main()` then sets three variables before building the `QApplication`, each only when `qEnvironmentVariableIsEmpty` says it is unset or empty: `QT_QPA_PLATFORM` to offscreen, `QTWEBENGINE_CHROMIUM_FLAGS` to --disable-gpu, and `QTWEBENGINE_DISABLE_SANDBOX` to 1. None of this is specific to this benchmark, and the header comment's promise of running headless "unless the environment says otherwise" depends on that set-only-if-empty rule.

I'll move both pieces into a shared bench utility header, `bench_common/bench_util.h`, in the `bench` namespace. That namespace already holds `bench::PageBuild`, so `bench::loadAverage()` and `bench::useHeadlessWebEngineDefaults()` fit next to it. I could just keep the local copies, since they're small. But the environment defaults are the kind of thing that silently diverges, with one benchmark forgetting the sandbox flag. So one definition is worth the extra include. The shared versions need to behave the same as the local ones: the same "unknown" fallback, the same three fields, and the same rule of never overriding a variable that is already set.

The order in `main()` matters. The helper must still run before `QApplication` is constructed, because the platform and Chromium flags are read at startup. I'll keep the call in the first statement of `main()`. Other benchmarks that carry their own copies should probably switch to these helpers too; that still needs a look. The build also has to expose the shared header's directory and compile or link its implementation for this target, which I still need to check in the build files.

There is little to test beyond unchanged behaviour. A run should still print the load average at start and end. A run with `QT_QPA_PLATFORM` already set should still keep the caller's value. If there is a small unit test for the shared helpers, it should pin both the fallback string and the set-only-if-empty rule.